Several level-progression tests repeat the same few lines: take the logged calls, check there are at least as many as expected, then compare the leading calls with the expected sequence. The copies make the tests noisier and easier to get subtly wrong. I want this check in one place that any test can use. A test should still fail clearly when the log is too short or starts differently.

Today, StartsLevel2WithItsPictureAndTrack and NextLevelOnTheSameTrackKeepsTheMusic each call rig.log.Take(). Each then does ASSERT_GE on the size and an EXPECT_EQ on the slice of calls up to expected.size(). The first test goes on to use the calls. The second only needs the check. I'll move this into a small helper next to Simple and PlayToLevelComplete. It takes the rig and the expected prefix and returns every call taken, so the first test can still inspect the rest. The other files in this same round fold repeated blocks into shared helpers in the same way.

The catch is that gtest's ASSERT_* only works in functions returning void, and this helper returns the vector. So I can't keep ASSERT_GE. Slicing by expected.size() without that guard would read past the end when the log is short. Instead I'll slice to the smaller of the two sizes and compare that with expected. A short log then gives a shorter vector, the EXPECT_EQ fails, and the message shows both sequences, with no out-of-range access. The failure is now non-fatal, so later EXPECTs in the test still run. That is acceptable because nothing afterwards indexes calls unchecked. The existing tests pin this down: they must still pass on the real log, and would fail on a wrong or truncated prefix.